When an asset's code (or its label) is changed in the same edit that also marks one entry type for rebuilding, the accounting check only rebuilds the marked type. Every other entry attached to the asset, such as its provision lines, keeps the old code in its label. A code change alone, or a rebuild alone, works fine. The mix of the two leaves the ledger naming one asset in two ways. After any check, every entry of the asset should carry its current code and label, however the edit came about.

Today `TVazor_DM::CheckEcrs` collects the entry types flagged as needing a build. If any are flagged it calls `BuildEcrs` on them and stops there. Only when nothing is flagged does it look at the main record. A changed `Code` triggers `UpdateLibEcrs`, and so does a changed `Intitulé`, but only when `bToDelete` is false. These are `else if` branches, so relabelling and rebuilding exclude each other.

That causes the bug. `BuildEcrs` only touches the flagged types, so the rebuilt acquisition lines come out with the new code. Entries of other types, like the provision pair of type 405 tied to a provision record, are never relabelled and keep "A01(A01)". The fix is to make the relabel check run after the build, not instead of it. When the code changes, or the label changes and `bToDelete` is false, `UpdateLibEcrs` runs whether or not a build happened.

The other option is to widen the flagged set so every type gets rebuilt whenever the code changes. That would regenerate entries that only need a new label, and it is heavier. It could also disturb lines whose content should not be rebuilt. Relabelling is already the path taken for a code change with nothing flagged, so reusing it keeps one behaviour for one cause. One thing to weigh: `UpdateLibEcrs` will now also pass over lines `BuildEcrs` just produced. Those already carry the new name. Relabelling keeps the words and prefixes and only swaps the asset part, so a second pass should probably leave them unchanged, but I want a test to confirm it. The `bToDelete` guard on `Intitulé` stays as it is. The exception path, where the catch calls `clearWhenNothingPending`, is not touched.

The first test should set up an asset with a provision and a 405 credit/debit pair labelled "PROVISION Bien A01(A01)". It then runs four cases: nothing changed, code changed only, achat flagged only, and both. The checks for each case:
- The number of type 401 lines: zero unless achat is flagged, three when it is.
- The acquisition lines read "ACQUISITION Bien A01(B02)" exactly when the code changed.
- The provision lines follow the code the same way.
- The achat flag is cleared afterwards.

The "both" case is the one that fails now.

I also want to pin the failure path, since the check now does more work inside the try. The second test makes the achat build throw, by clearing `CompteAchat` with `GénérerAchat` set. It flags achat and cession and expects `EVazor_DM`. When no other edit is pending, both flags should end up cleared. When an unsaved edit such as a `Note` change is pending, both flags should stay set, so the next check retries.